On a small screen, the lecturer check list that appears during the VRUBS import ("Oku") cuts off its lines. Keys that combine the staff number, line, title and names show only as "10108 ..." and the messages are truncated too, so the user cannot tell which lecturer a problem belongs to. Each key and each message in the list should read whole, without a horizontal scrollbar, and the check-list window should sit fully on the screen. The small-screen tests should cover this list the way they already cover the other import windows.

The small-screen tests already check that the import windows show whole. The lecturer check list, TFHocaDenetle with its ValueListEditor1 table, is not covered. When TVRUBS reads a workbook with long titles and compound names such as "Prof.Dr. Mehmet Ali Karadenizoğlu", each key is built from the staff number, the line, the title and the names. The check list probably keeps fixed column widths, so Qt elides the text into "10108 ...". The fix in the dialog itself is probably in another file. Here I want a test that holds the behaviour in place.

I want the test to drive the real flow and not fill the table by hand. I write a master folder, an xlsx with a header and four course lines with deliberately long names, and one short number, "1011", for contrast. I pin the file time with utime so the import sees the same export date on every run. I open the Hocalar table and connect the lecturers window to the check list through ReportInto. Open is probably modal, so I queue the clicks with QTimer::singleShot. The queued code presses "Oku" (BitBtn1), settles, inspects the list, and then presses "Çık" (BitBtn2) so Open returns.

For the assertions, the list must be visible and have at least four rows. The first key must contain "10108 (1)", which shows that the key carries the line number. Then, for each row and both columns, the visual rect width minus the focus-frame margin on both sides must be at least the font's horizontal advance of the text. I take the margin from PM_FocusFrameHMargin plus one, because a cell that only just fits the text still gets elided by the delegate's inner padding. Each cell's right edge must lie within the viewport, and the horizontal scrollbar maximum must be 0. That rules out a fix that widens the columns and pushes content off to the side. Finally ExpectWhole compares the window against check-list-window.png and confirms it lies on the screen.

Since ASSERT macros inside a lambda only return from the lambda, a failure would skip the "Çık" click and the Open call would hang. That is acceptable for asserting that the list is visible and has at least four rows, but I keep the rest as EXPECT so the window still closes. SCOPED_TRACE with the cell text makes any failure point at the offending line.

The file needs QScrollBar, QTableWidget and QTest includes. The reference image also has to exist alongside the other small-screen captures.